Two installer custom actions, the one that remembers before an upgrade whether "Start with Windows" is on and the one that plans removal of the Startup shortcut, each find and read the Startup shortcut with the same code. That includes the same failure messages ("cannot find the Startup folder", "cannot read" plus the path) and the same install-failure result. Having two copies invites drift, so a fix or message change made in one could be missed in the other. I want a single shared piece of code for this step, with both actions behaving exactly as they do today.

Today RememberStartWithWindows and PlanStartupShortcutRemoval both set up a ComScope and declare a shortcut path and a target string. Each then calls startupShortcutPath and checks the HRESULT, reporting "cannot find the Startup folder" on failure. Each then calls startupShortcutTarget and reports "cannot read " plus the shortcut path. In both places either failure returns ERROR_INSTALL_FAILURE. After that the two actions differ: one sets PELTORINE_STARTWITHWINDOWS to "1" when the target is among replacedPrograms, and the other returns early unless the target is among them and otherwise sets RemoveStartupShortcut. The duplicated part is the read, not the decision.

I'll pull the read into a helper, readStartupShortcut, in an anonymous namespace so it isn't exported next to the extern "C" entry points. It takes the MSIHANDLE and the two strings by reference, does the logging itself, and returns a UINT. Both callers then just pass on any non-success result. I'm returning the MSI result code rather than the HRESULT because the logging needs the install handle and the text, and both callers map a failure to the same install failure anyway. I'm leaving ComScope in each caller, not moving it into the helper. The callers still use COM-backed state afterwards, and COM initialization should cover the whole action.

Behaviour has to stay identical. That means the same messages, the same order of checks, and the same return codes. An empty target, when no shortcut exists, still comes back as success, with the empty string passed to isOneOf as before. The comment above RememberStartWithWindows stays with that function. The helper gets its own short comment explaining that it yields the path and the target, that the target is empty when there is no shortcut, and that a failure is logged.

Tests, or a manual check, should confirm that both actions still fail the install with the same log text when the Startup folder can't be resolved or the shortcut can't be read. They should also confirm that when no shortcut exists, neither PELTORINE_STARTWITHWINDOWS nor RemoveStartupShortcut gets set. Finally, the exported function names must be unchanged so the installer's custom action table still resolves them.